The command line is rigid and easy to get wrong. Options work only after the command word. A mistyped command such as "exprot" falls through to the editor instead of being reported. Extra names after an editor file are not rejected, and a flag given a value, such as --8x16=no, is accepted without a word. The help text is kept by hand, so its option list and default colours can drift from the code. The version number is written separately in several places. The command line should report these mistakes clearly, and help and version should come from one source.

Today IsCommandLine looks only at the first argument and compares it with a fixed list: info, export, import, --help, -h and --version. Anything else goes to the editor. parseArguments starts at argv[2], so every option has to follow the command word. It decides which options are valid from a Command enum. It also splits "--name=value" by hand, and a flag written as --8x16=no keeps its name and silently drops the value. --prg-as-tiles is accepted by every command. The usage text is a hand-written string in the messages file. The version appears as PW_VERSION in one place and as the literal "1.3" in the About window and in App.

The root problem is that the parser, the help text and the dispatch each repeat the same knowledge about which commands exist, what they take and how many files they need. I want a single table of commands, each with its words, options, file arguments and a run function. The parser checks argv against that table and returns one of four outcomes: help, version, error (with a flag saying whether to print usage), or run with an invocation. RunCommandLine then only switches on that outcome and calls the command's run function. This file keeps the typed side. readOptions turns an already validated invocation into Options, and it only has to reject values that don't parse, namely tile numbers and colours. RunInfo, RunExport and RunImport wrap the existing run functions through runWith, which prefixes any error from readOptions with the command's words. Export goes through a small lambda instead of a direct function pointer, probably because runExport doesn't match the pointer type as it stands. I could have kept extending the hand-written loop with more special cases, but then the help would still have to be edited separately, and that is the drift I want to end.

Deciding whether we are in command-line mode has to change as well, since options can now come before the command word. No arguments means the editor. More than one argument always means the command line, so "pixelwren a b" becomes an error instead of quietly opening a. A single word starting with '-' also means the command line. So does a word matching the first word of any command, which allows for two-word commands. Any other single word is treated as a file for the editor if something exists at that path, including a dangling symlink. If nothing exists there, it is a mistyped command and gets reported. A file named like a command can still be opened as ./NAME, and the help notes say so.

Some error messages change with this. wrongFileCount and outputMissing are replaced by a count message that names each wanted argument and by a generic message for an option missing its file name. There are new messages for an unknown option, an option that belongs to another command, a flag given a value, options given without a command, a command word left incomplete, and a word that is neither a command nor a file. The check for "-" as the ROM file disappears from readOptions, so I need to make sure the table parser still rejects it.

The version becomes a single kVersion in version.h. The About window, App::setApplicationVersion and --version all read it. The help text is built from the table plus optionsHeading and helpNotes, so the default colours shown in it should come from the same values the editor starts with.

Tests should pin down several cases. --help must contain "Usage:", the export line, and the defaults taken from DefaultDisplayColours. --version must print "pixelwren " followed by kVersion. Options placed before the command word must work. A misspelled word must be a usage error with exit status 2. Other cases: --8x16=no, an option from another command, two names for the editor, the wrong number of files, and "-" as the ROM file.